Opening a signed PDF is slow. Before the tab appears at all, the document is fully verified and every page is measured, so a large or heavily signed file leaves the user with no view until all of that finishes. The first page should show at once, with the status bar saying the signatures are being checked. Verification should then finish in the background and fill in the records. If verification fails, the tab should stay open and say that the signatures could not be verified, not refuse to open. Closing a tab mid-check must still clean up its private copy.

Today the PDF road verifies the signatures during open and fails the whole open if rd_pdf_verify reports an error. It also measures all pages before fillTab. The center widget just receives finished records through setUncheckedSignatures and loadPageSignatures. The cost is all up front. Verification is the heavy part and has nothing to do with showing the first page, so it should run off the GUI thread.

I'll have the tab own a verifier object that checkPdfSignatures creates. setLoading(true) is called first, so updateSignTips shows "being checked" and signing waits. The verifier works on a cloned engine context and the tab's temp copy. It hands results back to the GUI thread through a queued signal. On a verify error, deliver calls setCheckFailed, so updateSignTips needs a new branch after the loading one that gives a warning state and "could not be verified". Keeping the worker in its own class, rather than something like QtConcurrent inside the widget, keeps the engine calls and the result handover in one place. Re-calling checkPdfSignatures deletes any previous verifier first.

The edge case is closing while the worker still runs. removeTempFiles deletes the copy the worker is reading, so it must wait on the verifier first. The destructor deletes m_pdfCheck before the engine and copy go away, because the verifier clears its info with the tab's context. A test should open a signed sample and expect two records once the check is done. A second run closes the tab mid-check and asserts the copy is gone, with no crash.